The store's clock wakes every 0.04 s even when nothing is happening: no animation runs, no poll is due, nothing is waiting to ring. At rest it should wake only when there is real work. That means once a second for the calendar and snapshot, or sooner when a fade, poll, announcement or chime falls due. Idle wakeups waste power.

Today start() arms the timer with a plain repeat at tickInterval, and tick(date) runs on every step regardless. I'll let the timer ask the store when the next tick has work. So the store needs a const query, nextTickWork(date), and start() passes it to repeat as a third callable. The clock side probably needs a look for that overload. The answer is date itself while badge or card pulses are active, either at the stored now or at date. Otherwise it is the earliest of these: the next whole second after now (or date at once if the clock jumped to another second, e.g. set back), the next highlight fade, the pipeline's next poll, the news popup's next presentation, and the sounds' pending ring.

A shown news popup keeps ticking every step. The result is clamped up to date so that overdue things fire immediately. Rather than duplicating poll bookkeeping in the store, each owner answers for itself. The Pipeline gets a virtual nextPoll that defaults to never, and LivePipeline honours reachability, suspension, refreshing and in-flight news. MovementHighlights gets nextFade, and the sounds get nextRing, which is never when nothing has gathered. Tests should cover the rest, overdue and near poll, active pulses, the 28 s fade, a clock set back, a queued announcement, and exactly 10 fires in 10 quiet seconds.